A UTF-8 byte-order mark at the start of an NMEA log is only dropped when the first block fed to the stream holds the whole mark. If the bytes arrive in smaller pieces, for example a block boundary that falls inside the mark, the mark stays in the first line and that line's sentence can be lost. The mark should be dropped however the bytes are split.

Today `NmeaStream::Feed` uses `begun_` to look for `kUtf8ByteOrderMark` once, in the first non-empty call. If that call holds only part of the mark, `starts_with` fails and the partial mark goes on to the spotter and into the first line. I plan to hold the first bytes in a new `start_` buffer, taking at most the mark's length in total. While the buffer is shorter than the mark and is still a prefix of it, I keep waiting. Once the buffer is full or stops matching, I set `begun_`, pass the buffer on unless it is exactly the mark, and then pass the rest. The current line-cutting body moves into a private `FeedLines`, so later calls skip the check. Carrying a flag with a partial-match count would also work, but a small string is simpler and stays correct when a piece is empty.

`Finish` has to flush a buffer that never filled, such as a file that is only a prefix of the mark. Because `Finish` can now add lines, callers that read `Lines()` or `KeptLines()` must call `Finish` first. `FromGzip` reads them beforehand today, so it needs reordering, and the header comment should say the counts are complete after `Finish`. `Finish` passes a temporary string, so I should check that nothing keeps a view into it; `held_` is a `std::string`, so probably nothing does. Tests should cover: the mark fed one byte at a time, a split mark followed by a sentence, a first byte that matches and a second that does not, a file that is only a partial mark, and line counts after `Finish`.